When the updater starts and finds a truncated or otherwise partly unreadable journal, that start must not try to interpret it. It should report that the journal could not be read and leave the journal and the staging folder untouched. Those files hold the backups of the old files, and they are needed for a later start or for support.

A start can find a journal that exists but is cut short. In the test I write, the header is there and a "move" record stops after its tab. The staging folder next to it still holds a backup like b0. The unit test UpdateJournal.IsReadBackOnlyWhenWhole already checks that the journal reader refuses partial content. What is still unpinned is what the start itself does with that refusal. I want the start to stop right there with the install prefix followed by the read-failure message for VarnelUpdate.journal. It must not restore, roll forward, or clean up from a guess, because deleting the journal or the staging folder would throw away the only copy of the old files.

The start path still needs a look to confirm it actually treats a read failure this way and does not, for example, delete the journal or the staging folder. The scenario test should set up a staging folder with a backup and a truncated journal, then take a snapshot and run StartAndClose. It then checks that exactly one message appears and that the snapshot is unchanged afterwards.